When help is opened from the form, the Windows HTML Help viewer can open behind the window, and it is worst when the form is embedded in Tempario. A help file on a network share, or one marked as downloaded, shows only "navigation cancelled". Help should always appear in front, and those files should open in the program's own help window.

Today openSystemHelp calls HtmlHelpW with a null caller window, so the viewer has no owner. Windows can then put it behind our window, and the chance is higher when the form is embedded in Tempario's window. It also hands over any .chm it gets. HTML Help refuses to show files on network shares or files marked as downloaded, but it still returns a viewer, so openSystemHelp returns true, and the user sees an empty "navigation cancelled" page instead of our fallback. I add a `const QWidget* owner` parameter. Its handle is owner->window()->winId(), passed through GetAncestor(GA_ROOT), so when the form is embedded this gives Tempario's top-level window. A null owner keeps the old null caller.

Before calling, I ask systemHelpRefuses(chmFile), declared in platform/system_help.hpp, and return false when it says the file would be refused. openHelp then falls through to HelpWindow. The stub for other platforms gets the extra parameter and still returns false. openHelp passes its parent as the owner. The refusal check is worth its own test for share paths and files marked as downloaded. The owner handling is hard to test outside Windows.